The comment on SortBook says the order is "the one ZIBQsort gives", which no longer tells a reader how records end up ordered. It should name the sort SortBook actually relies on and say how field texts are compared, including case handling, so callers can predict the order.

Today the SortBook comment defines the order only by pointing at ZIBQsort. The quicksort's own comment in the other file is being updated to say it is the one behind SortBook, so the reference should run the other way. The comment also omits the one fact a caller needs: the field texts are compared with A-Z turned to lower case, so "apple" and "Apple" compare equal. I name PivotQuicksort and state that folding rule rather than just swapping one function name for another. I keep the rest as it is: keys are copied out first; a null book, a book of fewer than two records, or a field outside 0..20 is left as it was and answers false; and the dirty flag is not changed. I also rewrap the overlong lines.

Only A-Z is folded, so letters outside ASCII keep their case, and the comment says exactly that. The quicksort comment says only the sign of each comparison decides where entries go, so I state no stability promise for keys that tie. Tests should pin mixed-case keys sorting together, the false answers and unchanged book for each rejected input, and an unchanged dirty flag.